The GIF code sits in its own `gif` namespace, apart from the rest of the picture code, which makes call sites awkward. The GIF builder, which only tests, benchmarks and the measuring tool use to make sample files, also lives among the production picture sources. I want the GIF types in the same namespace as the rest of the picture code, and the builder kept as test support rather than shipped code. The playback benchmark must keep building and measuring the same thing.

This benchmark builds one animation once. It has a 256-entry palette and kFrames frames, made with gif::GifBuilder, gif::Rgb and gif::ImageBlock. It plays that animation through gif::Player with a callback that does nothing and reports CPU time per second of playback. It also times gif::Composer::next for one frame. None of that logic needs to change. Only the include path and the names it uses do.

Once everything lives in `picture`, bare names like Rgb, ImageBlock, Player and Composer would be too vague next to picture::Image and the other picture types. A nested picture::gif namespace would keep the old short names, but it brings back the split I am removing. So I am giving each GIF type a Gif prefix: GifRgb, GifImageBlock, GifPlayer, GifComposer. GifBuilder already has the prefix and keeps its name. The builder header moves to tests/support, so this file includes it from there. The composer and player headers stay under picture/gif.

The same renames have to reach every user. That covers the hostile-file tests (which also get the decode helper from test support), the player tests and their `test::letters` helper, and the app's measuring tool with its avatarAnimation. The build files probably also need a look, so that the builder's source compiles into the test, benchmark and tool targets and is no longer part of the library. No behaviour should change. What pins that down is the existing tests passing with only their names and include paths updated, plus this benchmark building and reporting as before.